The new client base has to read a clients file that can hold many records, and it keeps only part of what it reads. Today the tag reader only builds a full in-memory tree. That tree is capped at one fixed item limit, and every item's text comes back already decoded. A reader that keeps only some items needs them as a stream, with its own item limit, and needs to decode just the text it keeps in the same way the tree does.

Right now SplitTags is a template that pushes each item, undecoded, to a sink's Item method. It skips blank text and anything starting with "?xml", and it stops with false once the count passes kMaxTagItems. ParseTags is one of its entries, and it builds the full TTagList. The client base loader probably wants to walk the document and keep only some of the records. Building the whole list and then throwing most of it away wastes memory, and the fixed limit may not suit that file.

I'll give SplitTags a maxItems parameter that defaults to kMaxTagItems, so ParseTags behaves as before. Then I'll expose ScanTags, which wraps a std::function in a small sink struct and passes the caller's limit through. The template itself stays out of the header. Because items arrive raw, I'll also expose DecodeTagText as a thin wrapper over DecodeEntities, so callers decode exactly as the tree does. The header needs the declarations and probably <functional>. Tests should pin down three things: ScanTags yields the same items as ParseTags, minus decoding; it returns false just past maxItems; and skipped blanks and declarations don't count toward the limit.